When an update has already put the new release in place but then fails to save its state file, the whole update fails and the summary is never printed. A failure to record state should only produce a warning on stderr, and the run should still finish normally.

Today `Update` calls `release->PutInPlace()` and then `WriteState` with the URL, ETag, Last-Modified and the target's `FileIdentity`. If `WriteState` throws, the exception escapes `Update` after the file on disk has already changed. The user sees a failure for an update that actually happened, and `Print` never runs. The real effect of a missing state write is small. The old state no longer matches the new file's identity, so the next run probably falls back to a full fetch instead of a conditional one. That costs a download and nothing more.

So I'll catch `std::exception` around `WriteState` only, write a one-line warning to stderr naming `statePath` and `e.what()`, and let `Print` run. I don't want to widen the try to cover `PutInPlace`, because a failure there is genuine and must still propagate. Whether `WriteState` can leave a half-written state file behind still needs a look. A test should make the state path unwritable, then check that the release is in place, the warning appears, the output is printed and no exception escapes.